The trace progress codes and the disconnected-message id are defined separately in several panel sources and can drift apart. One shared definition is wanted. Also, an early status that was held back for a machine must not later override a newer status the panels already handled.

The event sink keeps its own anonymous-namespace copies of kTraceStopped and kDisconnectedMessage. The send code and the trace-frame header keep their own progress codes too. I am moving them into one progresscodes.h that every user includes. The local copies go away so there is a single source for the values. I still need to check that the header really supplies kDisconnectedMessage, since this file uses it. Renaming the constants locally would also work, but it would keep the duplication that lets them drift.

In OnStatusChange, a status that comes before the panel knows the cookie is parked with HoldEarlyStatus and the handler returns. Once a status is handled normally, any parked status for that cookie is probably stale. If it were replayed afterwards, it could flip a machine back online or offline wrongly. So before the SEW_NO_PORT/SEW_OFFLINE check, I tell the panels a newer status for dwCookie was handled, so they drop or ignore the held one. A test should hold an early status, deliver a newer one, and check the older one never takes effect.